Access keys (the letter after & in a caption) are parsed separately in the push-button/check-box code and in the menu code, with duplicated logic. Dialogs and message boxes now need the same parsing and matching. All of these should share one definition, so the rules cannot drift apart between them.

Today this file has its own AcceleratorOf, which scans a caption for an ampersand. It skips a doubled "&&" and returns the next character upper-cased. IsAccel then compares the upper-cased low byte of the key against that. The menu code keeps an identical AccessKey loop. The dialog keyboard and the message box now want to match typed characters against control captions too. A third and fourth copy would be wrong, so I'm moving the logic into a shared itemsearch helper (win32/item_search.h). It offers AccessKey and IsAccessKey, and the menu bar calls itemsearch::AccessKey directly.

Here I keep AcceleratorOf and IsAccel as thin wrappers, so their callers in this file don't change. IsAccel passes the key's low byte as a char. I need to check that itemsearch::IsAccessKey does the case-insensitive compare and rejects captions with no access key, as the old "accel != 0" check did. Tests should pin down three cases: "&&" is not an access key, "A&&B&c" yields 'C', and a lowercase typed letter matches.